When the LCD simulator's serial endpoint fails to open a pseudo-terminal slave or a device path, the "cannot open" prefix in the error is written inline twice. It can drift from the wording used elsewhere in the project. The error text should come from the project's shared message definitions so it stays consistent wherever that failure is reported.

Today `openPseudoTerminal` and `openDevice` in `SerialEndpoint` each build their failure text by hand. The first uses `std::string("cannot open ") + name` and the second uses `"cannot open " + path`, and both pass the result to `systemError`. The wording lives only in these literals. Other parts of the project probably report the same failure with the shared messages in `image/messages.h`, so the two can drift apart. I'll include that header and build both strings from `image::messages::kCannotOpen`, wrapping it in `std::string` so the concatenation with `name` or `path` still yields a `std::string`. I still need to check that the constant carries the trailing space, or the output will read "cannot open/dev/...".

I'm leaving the "cannot set up " message in `openDevice` inline. It isn't the shared open-failure text, and moving every literal is beyond what's asked. The cleanup on failure, closing the slave when it is valid, stays as it is. A test should make `openDevice` fail on a nonexistent path and check that the error begins with the shared constant followed by the path.